The demo data seeded for the local backend uses store ids 1, 2, 3 and 4. Those are the same small numbers used for other ids, such as the cashier id, the OAuth client id and the page number, so a test can pass even when it reads the wrong value. The seed data should stop depending on the store ids being those exact numbers. The demo stores, including the closed branch, should get distinct ids that cannot be mistaken for another field. Tests should then catch any code that assumes a store id instead of reading it.

In seedDemoData the per-store counters are literal maps keyed 1, 2 and 3: unreadNotifications, unreadMessages, dueKasbon and dueHutang. The head office's static QRIS file name also has "1" written into it as "qris-toko-1.png". The closed branch id is a local constexpr set to 4. All of these only line up with LocalBackend's kHeadOfficeStoreId, kBranchStoreId and kInactiveStoreId because those constants are 1, 2 and 3. Once I move the constants to 7, 12 and 23, every literal in the seed points at a store that does not exist. The counters would then turn up empty for the real stores.

I'll key the four maps on local copies of the three backend constants. I'll build the QRIS name with arg(kHeadOfficeStoreId) so the file name follows the id. I considered just renumbering the literals, but that keeps the same coupling and breaks again the next time an id moves. I'll move kClosedBranchStoreId to 31 so it stays clear of the other three ids and of the 1 and 2 used for the cashier and the OAuth client. Any other seeded string with a store id in it, like the chat photo names and image paths, probably needs the same treatment. Those still need a look.

The tests have to stop hard-coding "1" and "2" for id_toko in query strings, form fields and stored prefs, and compare against the constants instead. They should show that the head office's badge counts (notifications 3, messages 2, kasbon 2, hutang 1) come back for id 7. They should also show that a request with id_toko=1 no longer reaches the head office by accident.